Several test files check a single shown message box by repeating the same four assertions on its count, text, title and icon, and one fixture has its own helper for this. The check should be shared by all these tests. The grid-editing helper should also confirm that an editor opens showing the cell's current value.

Today the grid editing test checks a single message by asserting that the recorder holds exactly one message, then comparing its text, title and icon field by field. The file commands and start window tests do the same. The transfer end-to-end fixture already has an expectMessage helper that does this and also checks the informative text and then clears the list. I want that helper moved onto MessageRecorder as expectOne, so every test calls the same check. MessageRecorder needs gtest included for this. A side effect is that the messages are cleared afterwards, which makes the start window test's manual clear unnecessary. The ASSERT inside a void member function only returns from that helper, the same as before. The default empty informative text always matches, because contains is true for an empty string.

While I am in the grid editing fixture, I also want the type helper to check that the opened QLineEdit starts from index.data() before it selects all the text and types. Otherwise the editor could open with stale or blank text and the tests would not notice, because selectAll hides it.